Switching the program's language from the Administration page and setting it as the default should re-caption the whole program straight away, but we have no check that it does. That covers the title bar of the page on view, the "-- … --" first entries of filter lists, grid column headers, menu captions, tab titles, the login button and the customer dialog title, including windows not open yet. If any of these keep the old language until a restart, the program looks half translated. The chosen language must also be stored as the default. This needs to be pinned down with the shipped Serbian language file.

The existing `LanguageApplied` fixture writes a synthetic probe language into the test home's language folder. Its test checks that every window takes its captions from the language lines, using placeholder texts such as "L214". That covers the initial load only. Nothing exercises the path a user takes at run time: choosing a language in `cbLanguage` and pressing `btnSetAsDefaultLanguage`. The other changes move hard-coded English into language lines: the "Login" status text, the About and Exit menu items that had no line, and the notices about the language and init file. So switching languages is now expected to reach all of those. I want a test that holds the switch to that promise.

I'll use the real `srpski.dat` from the source tree's resources rather than another probe. Copying it into the fixture's language folder in `SetUp` makes "srpski" appear in the language list. Reading it with `kovrel::readLanguageFile(serbianFile, 238)` gives expected texts without hard-coding Serbian strings, so the test does not break when a translation is reworded. A real file also shows that the lines the program now relies on (5, 28, 88, 111, 173, 178, 186, 394, 597) actually exist in the Serbian translation. The existing fixture's dialog-error check stays at the end of both tests.

Order matters for the edge cases. I open `panelPlata` first because that fills its employee filter. Its first item is built as "-- %1 --", so a filter that was populated before the switch must be rebuilt, not just relabelled. Then I open `panelAdministration` and confirm `LabelINFO` reads "Administration". After the switch, it must read Serbian line 5. The title bar is driven by the work area's title line, and it is easy to forget to re-show it.

The expected captions deliberately include areas that are not on view: `panelComponent`'s filter and grid column, `PanelLogin`'s button and `CustomerDialog`'s window title. That way "at once" really means every window. The `labMenuAdmin` title keeps its three leading spaces through the "   %1" format.

The test should also pin down that the choice is saved: `QSettings("Halvorn", "Kovrel")` must hold "srpski.dat" under "language". Finally, the switch must raise no dialog errors. If any caption stays English, the failure message names the window, object and property, so the missing retranslation is easy to find.